The application never plays music. The music factory always returns the do-nothing interface, and the comment says no music engine is linked in. It should honour the app's settings: with sound turned off it should still return the silent interface, and otherwise it should return the FMod or the Bass music interface, whichever the app asks for. A test should confirm each choice so that this cannot quietly regress.

Right now VornAppBase::CreateMusicInterface ignores its window argument and always makes a plain MusicInterface, whose load, play and volume calls are all no-ops. The app already has mNoSound and mWantFMod, so the factory can branch on them. If mNoSound is set, I return the silent base MusicInterface. Otherwise, if mWantFMod is set, I return an FModMusicInterface, and in every other case a BassMusicInterface built with the window. Bass gets the window and FMod does not, probably because Bass needs it at startup; I'll check both constructors to confirm. The window parameter now needs its name, and the app file needs includes for both headers.

The order of the checks matters: no-sound has to win even when FMod is wanted, so I test mNoSound first. For the test I'll go through all four combinations of the two flags on a ScriptedApp and pass a null window. I'll name the result by dynamic_cast: "fmod", "bass", or "silent" when neither cast succeeds. Both true/true and true/false must give silent. Building Bass with a null window has to work in the test environment, and that still needs a look.